The benchmark tool times a renaming job with no job journal at all, while the window and pelrin-cli both keep one during real runs. So its numbers leave out whatever the journal costs, and we cannot tell how much keeping a journal slows a large job. I want the benchmark to be able to keep a journal in a folder I name, the same way the other front ends do, so the timing covers that work too. Runs that don't ask for it should behave exactly as now, and the usage text should document the new option.

Right now RunJob builds a JobState with the two status lines and the results file, then constructs Renamer with only the state and the SkipQuestion, and calls ScanDirectoryTree on the top folder. Nothing records the job's progress, so the measured seconds cover the results file, the walk and the close, but not journaling. The window and pelrin-cli probably pass a recorder through RenamerHooks, so the benchmark times a cheaper path than real use. That is the gap to close.

I'll add a journal folder to Options with a matching command-line option in ParseOptions, handled like --workdir and --results, which take a value the same way. I'll also add a line to Usage and to the header comment. Inside RunJob I'll always construct a JobJournal and a RenamerHooks and pass the hooks to the three-argument Renamer constructor. Only when a folder was given do I call journal.Create with that folder, the top of the tree and std::time(nullptr) as the start time, then set hooks.recorder to the journal. I'm leaning on that constructor and on JobJournal's Create and Close signatures as the other front ends probably use them, and I still need to check against journal.h that an uncreated journal's Close is harmless. I could instead keep two branches, one with the old two-argument Renamer and one with hooks. But a single path with an empty recorder keeps the timed code identical apart from the hook, and that is what I want to compare. Creating the journal happens inside RunJob, so its cost counts toward the job time, which fits "the time of the job alone".

If Create fails, I print the folder and the reason to stderr with the pelrin-bench prefix and return false, as RunJob's other failures do. It reuses the existing reason string. A bad journal folder should stop the run, not quietly benchmark without a journal. After ScanDirectoryTree I call journal.Close(nullptr) before reading the counters. Passing null drops any close error. That is fine for a benchmark, but the cost of closing should still fall inside the timing.

I need <ctime> for std::time and engine/journal.h for JobJournal. The journal's record format probably stays as it is in the engine, and I'm not changing the final summary line. With --baseline the C loop presumably ignores the journal option. I should check whether that deserves a warning.

A test should check that without the new option the run creates no journal and the counts match before. With a writable folder, a journal file should appear there and examined and renamed should equal the unjournaled run on the same seed. With a folder that can't be written, the tool should exit with failure and the error message.